When a child launched by RunCommand is ended by a signal, the exit code it reports should follow the shell convention of 128 plus the signal's number, not the bare number. A bare number can't be told apart from an ordinary exit status.

A child that dies from a signal probably reaches callers with the raw signal number as its exit code. That number collides with normal statuses: SIGKILL would read the same as a plain "exit 9". Anyone comparing our result with what a shell prints in $? also gets a mismatch. I considered a negative code, but callers and users already think in shell terms, so 128 plus the signal is the least surprising choice. The flag that marks signal termination stays set next to the code, so the distinction is still there if callers need it.

One edge case matters. The child here kills itself, so both reason fields must stay REASON_NORMAL and this must not be counted as one of our own timeout or limit kills. The code that decodes the wait status needs a look to make sure it maps consistently. The tests should pin SIGKILL to 137 and SIGTERM to 143 and check that the signal flag is true.